Closing an editor window with the close box (when closing is set to end the program) quits at once, and typed edits in any open editor are lost. Closing should first store what every editor window shows, and if one refuses, the program should stay open on that window with its message.

Today FinestraEditor::closeEvent accepts the event and, when impostazioni().TerminaAllaChiusura is set, calls TerminaProgramma, which exits immediately without asking or saving. Nothing gives the windows a chance to store the element on screen. I want the close box to go through a shared ChiudiProgramma(this) that asks each window's PrimaDiUscire, this window first. If all agree, it terminates and returns true, and I accept the event. If one refuses, I ignore the event so the window stays up, and the refusing window takes the builder's place. When TerminaAllaChiusura is off, I still just accept, as before.

Routing this through the shell and not saving inside closeEvent keeps File > Esci and the close box on one path. The base SeguiRiferimento also needs an empty default here, since the header declares it virtual for editors that override it. A test should close a window holding an edit that fails to store and check that the event is ignored and the program keeps running.